Commands in the home window are plain integers today. Tests and panels pass things like `app::CmdUndo`, or even a bare `115` for the line tool, to `onCommand` and to the tool column's `button()`. Nothing stops a stray integer or an unrelated constant from reaching the command dispatcher, and a number such as 115 tells a reader nothing. I want commands to be a distinct, named kind of value that the compiler checks everywhere a command is emitted, handled or looked up. I also want the command definitions to sit with the other core app pieces. This should not change how any command behaves.

Right now the command identifiers come from the app's Commands header as loose `Cmd*` integer constants. `HomePanel::onCommand(int cmd, int param)` switches on them. `HomeHeadPanel` and `HomeLeftPanel` emit `command(int)`. The tool column's `button()` takes an int. Because everything is an int, the document-marking test can fetch the line tool as `button(115)`, and no reader can tell what that means. Nothing in the type system ties it to the line command either. Any int could be passed as a command, including a chart action or a parameter value.

I'll turn the constants into a scoped enumeration, `app::Command`, with members like `Undo`, `Redo`, `Save`, `SaveAs`, `NewDocument`, `ToggleFavourite`, `Line`, `NextCode` and `StoreAdView`. I'll move the header into `app/core`, next to `AppContext` and `DocumentSteps`. A scoped enum is better than a plain one because it does not convert to int without a cast. That lets the compiler flag every place where a command and an integer get mixed. The cost is that every signature has to change: `onCommand`, the `command` signals on the head and left panels, the `addTo` helper lambdas, `setCommandEnabled`, `button()`, `kToolCommands` (now iterated as `Command`), and `navigate`. The lambdas connecting panel signals to `onCommand` need to take `Command` rather than `int`. Otherwise the connect will not compile, which is exactly the check I want.

The `param` argument of `onCommand` stays an int. `cycleAdView` still emits `StoreAdView` with the next view index as that param, so only the first argument changes type. `chartKeyCommand` still receives an int action from the graph panel and casts it to `ChartAction`. That path is separate and stays as it is; it only maps onto `Command::PrevCode` and `Command::NextCode`.

Tests need updating alongside. This file swaps its include path, replaces `button(115)` with `button(app::Command::Line)`, and replaces every `app::CmdX` with `app::Command::X` in the save, undo/redo, favourite-toggle and new-document paths. The pointer-tools test has a `tool(int)` helper that is called with integers in many places. Rather than touch every call, I'll keep its int parameter and cast to `app::Command` once inside. That works only if the enum's underlying values still match the old integers, so I must keep the numbering unchanged, and 115 in particular must remain `Line`. Any serialized or persisted use of command numbers probably depends on this too and is worth a check.

The existing assertions should keep holding without edits: the title's dirty mark after drawing, undo and redo, the save-prompt text on new document, and the favourite toggle marking and unmarking the title. These tests pin down that behaviour is unchanged. The main new guarantee is compile-time: `onCommand` with a raw int no longer builds. The pointer-tools test reaching its tools through the cast from integers confirms the numbering was kept.